The database companion (quorvane-db) links Qt Gui for every command, even though only `export --pdf` lays out pages. A plain maintenance tool should not need the GUI libraries just to add an operator, check, or back up a building. PDF writing should move out to a separate `quorvane-db-pdf` program shipped beside it. If that program is missing, `export --pdf` should fail with a clear message and write nothing, and every other command should keep working.

Today exportRooms handles `--pdf` by calling exportRoomList. That function loads a RoomListDocument from the directory database and writes the PDF itself, so the exchange code includes roomlistdocument.h and pulls Qt Gui into the whole companion. One option is an #ifdef. Another is probing at runtime for the library. Instead I'll pass the writer in: run, runExchange and exportRooms take a RoomListWriter, a std::function with the old exportRoomList signature. The old body moves to writeRoomListPdf, which quorvane-db-pdf hands in. quorvane-db hands in a writer that calls handOverToPdfWriter and replaces the process with the sibling binary, running the same argv. runCompanion gives both mains a shared start-up, covering the console, the language and the command line.

Edge cases: handOverToPdfWriter returns only on failure, and it must say why. It has to name the path, the system error and "Install Quorvane again." so the user knows the fix. The in-process tests now pass writeRoomListPdf directly. A process test should copy quorvane-db alone into a temporary folder, check that `--pdf` exits 1 with that message and no file, and check that a CSV export still returns 0.